The macro bank GUI test suite over-specifies replay. Besides the round trip of recording, saving, reloading and replaying a macro, it has a second case that pins many small details at once. These include the exact frames for each step, a disconnect for an input value of 255, the beep count, the "Unassigned crosspoint" error text, the scroll bar resetting to zero and the button state afterwards. That makes the window-level tests brittle and slow to change. The suite should keep only the save-load-replay round trip, and the finer replay details should be checked where they belong.

MacroBankTest currently has two cases. The first records a macro, saves it, survives a save and load, and replays it, checking the two route frames and the resulting crosspoint. The second, replayPutsTheStepsOnTheWireInOrderAndSkipsEmptySlots, scrolls the outputs to the end and stores four packed steps in slot 4. It then clicks the macro and asserts a lot: an exact frame list including a CmdDisconnect frame, two crosspoints, the HScroll value going back to 0, one beep from the platform, the link's errorMessage text, the macro button being enabled, and BulkRouting being off. Every one of those is a separate behaviour, so any change to beeping, error reporting or scrolling breaks a test that is nominally about macros.

I am dropping the whole case rather than loosening it. Trimming it down to "frames in order" would mostly repeat the first test's frame comparison. The parts that are unique, such as the unassigned-address beep and the 255-means-disconnect step, are better pinned in lower-level tests of the link or the macro replay logic. Whether they are already covered there still needs a look, and if they are not, I should add them there rather than keep this GUI check.

Besides deleting the function body, the slot declaration under private slots has to go too, or the moc-generated code will call a function that no longer exists and the test will fail to link. After that I should check whether helpers and members used only by this case are now unused. These probably include macroButton, m_platform, test::WindowRig::frame with kTypeA, and the QScrollBar include. Unused ones would cause warnings and should be cleaned up. The remaining test must still build and pass unchanged.